The end-to-end dialog screenshot tests only wait a fixed delay and save a picture. They never check that the settings or info dialog actually appeared with its title, its controls and its drawing. A broken dialog therefore passes silently. The tests should assert on what the user would see.

Today the viewer's dialogsScreenshots test opens frmSetup and frmInfo through WhenModal, sleeps 200 ms, saves a screenshot and closes the dialog. Nothing checks the dialog itself, so a missing button, a wrong title or a blank drawing would go unnoticed unless someone looks at the saved images. I want one helper in the shared test-support header that captures, while the dialog is up, whether it is visible, its window title, which named controls are absent or hidden, the concatenated text of its labels, and a rough colour count of its grabbed picture. The test then asserts on that record after the modal returns.

Returning a plain struct is better than asserting inside the callback. A QVERIFY inside the modal lambda would return early and leave the dialog open, and the test would hang.

For the colour count I sample every second pixel and stop collecting new colours once the set reaches 64, which keeps the cost small. A threshold above 3 is enough to tell a drawing from an empty face.

Both dialogs then get checks on title, controls, the info text and the settings drawing.